The watcher test that checks the thread keeps polling after its receiver is dropped proves almost nothing. It drops the receiver, writes one file, sleeps for a quiet interval, and then drops the watcher. A watcher thread that had already stopped after its first failed send would pass just as well, because nothing checks that the watcher still looks at files written later. I want the test to show that the watcher keeps noticing and reading new files across several batches it cannot deliver, and that dropping the watcher still ends its thread.

Today KeepsPollingWhenTheReceiverIsGone calls start(), resets rx_, writes b.md under root_/people, sleeps for kQuiet and resets watcher_. The only thing it shows is that the reset does not hang. With no receiver, nothing observable comes out of the watcher, so I need a side channel. When the watcher finds a new file it reads it to take a fingerprint. That read ends in a close of a file opened without writing. The test itself reads nothing in that folder, so any IN_CLOSE_NOWRITE event for a given name there must come from the watcher.

I will open an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC and watch root_/people for IN_CLOSE_NOWRITE before start(). A helper, read_by_someone, polls the descriptor in 50 ms slices until kPatience runs out. It walks the buffer event by event, stepping by sizeof(inotify_event) plus len, and returns true on a matching name. The buffer is aligned to inotify_event so the casts are valid. Events for other names, or events with len zero, are skipped. Then I write b.md, c.md and d.md in turn and expect each one to be read.

Three files rather than one matters. After the first batch's send fails, only the later reads show that the loop carried on. Waiting on a concrete event also removes the fixed sleep. That sleep could pass by luck, whereas this wait is bounded by kPatience. SCOPED_TRACE names the file that went unread. I close the descriptor before resetting watcher_, so the test still ends by checking that dropping the watcher ends the thread. This relies on Linux inotify, poll and unistd, so those headers need including.